The test client in this suite sends every packet to the server's well-known port, even after a transfer has started. Real TFTP clients send requests there but send acknowledgements and the rest of a transfer to the port the server answered from. The helper should behave like a real client so the tests exercise the server the way it is actually used. Otherwise the tests break if the server serves each transfer from its own port.

Right now Client::Send writes every datagram to m_nPort on loopback, and Next reads a reply without recording where it came from. That only works while the server answers and listens on the same port it accepts requests on. Once a transfer has its own port, an ACK sent to m_nPort never reaches the transfer. The transfer then probably times out or resends, and tests that walk through several blocks go wrong. The sibling Peer helper is getting the same treatment and the probe in other tests now records the port each answer came from, so this file needs to match.

My plan is to record the sender port of the first reply Next reads and keep it. Send tells requests apart by opcode: a first byte of zero and a second byte of 1 or 2, meaning RRQ or WRQ. Requests always go to m_nPort. Everything else goes to the stored port, or to m_nPort if nothing has been received yet. I store the port only once, not on every reply, so that a stray datagram from elsewhere cannot move the transfer. Packets shorter than two bytes count as non-requests. The tests should confirm that multi-block transfers still complete, and that a malformed request still reaches the main port.